Converting a result to a pandas DataFrame is slower and uses more peak memory than it needs to, because the intermediate Arrow table is held in full while pandas builds its own copy. The conversion should be faster and lighter on memory. Its docstring should also say what dtype the value column ends up with.

The pandas conversion method consumes the reader into a pyarrow table through Reader::consume and then calls to_pandas() with default arguments. By default pyarrow consolidates columns into 2D blocks and keeps every Arrow buffer alive until the DataFrame is complete, so at peak both copies exist together. That table is created inside this call and never escapes, so nothing else can see its buffers. This lets me pass self_destruct=True, which frees each column once it has been converted. I also pass split_blocks=True, which gives one block per column and avoids the consolidation copy. Going through polars or hand-building the frame would mean an extra dependency or path, and two keyword arguments on the existing call are enough.

One caveat is that self_destruct makes the table unusable afterward. That is fine because the table is a local, and I'll put a comment there so nobody later reuses it. The docstring should state that dimension columns become categoricals and the value column is float64 with NaN. I still need to confirm that the consumed table really yields float64 with nulls mapped to NaN. A test should check the dtypes, with category for dimensions and float64 for value, check that null values come out as NaN, and check that the result matches the default conversion.